The media settings section needs to work for people who use a screen reader. Each of its controls should say what it is. The three drop-down pickers are for what happens when a video ends, the long skip length, and the slideshow timing. A screen reader should announce each picker by the title written next to it, which the section does not reliably do today. A test should hold that in place so it does not slip back.

The test file for MediaPlayerSection already checks how the default-player toggle behaves and what its note says. Nothing in it checks accessibility. The pickers endActionPicker, longSkipPicker and slideshowPicker each sit beside a title label. Unless that label is tied to its combo box as a buddy, a screen reader probably reads the combo as an unnamed list. I want the section to name the title labels after the pickers with a "Title" suffix and set each label's buddy, so Qt reports a Label relation on the combo's accessible interface. The same pattern seems to run through the other views, such as ToolToggle's title becoming its switch's buddy.

I don't want to hand-write a check for every widget. Instead the test runs the shared AccessibilityAudit over the shown section and expects no offenders. There is one exception. Shown alone, the section is a top-level widget, so the audit flags it as "does not read as a window". In the real window it is only a "Media" section, so I filter out that message and no other. The section has to be shown first, because the audit and the accessibility interfaces depend on the widgets being visible.

For the pickers, the test should pin four things: the picker and its title both exist under those object names, the title's buddy is the picker, the picker's accessible interface has at least one Label relation, and that first relation's Name is the title's text. Checking the relation and not only the buddy proves that a screen reader really gets the name.